Drawing edge strokes on large images is slow because all the strokes are drawn one after another on a single thread, while the rest of the effect already uses every core. The stroke pass should spread across cores and still give exactly the same pixels as drawing every stroke in turn down the picture. That includes long strokes, transparent images and many edges. Separately, the overlay variant copies its finished stroke layer before compositing it onto the target, even though the layer is thrown away afterwards. That copy should go.

Today `DrawEdgeStrokes` runs a Sobel-like gradient at every interior pixel, rows 1 to h-2 and columns 1 to w-2. Wherever the magnitude passes `Threshold` and the gradient is not close to diagonal, it draws a stroke: pairs of `mark` calls stepping out along the direction theta. Each `mark` subtracts `amount` from R, G and B, clamped at zero. The comment explains why this is serial: strokes reach into neighbouring rows, so rows cannot simply be handed out to threads. The loop checks `Cancelled()` every 64 rows.

Two facts let me parallelise this without changing the result. First, clamped subtraction commutes. Applying max(0, v − a) and then max(0, · − b) gives max(0, v − a − b) in either order, so the final colour of a pixel does not depend on the order of the strokes over it. The only hazard is two threads writing one pixel at the same time. Second, the vertical reach of a stroke is bounded. `steps` is LengthFactor·(mag>>2)/50 and mag is at most 255, so j never exceeds LengthFactor·(255>>2)/50. Since |floor(j·sinθ)| ≤ j, a stroke from row y touches at most that many rows, call it `span`, above and below y. The gradient reads should come from the source and not the buffer being darkened, but I still need to check that `Y` never reads `buf`.

So I cut the stroke rows into bands of `bandRows` = max(32, 2·span+1) and run two passes: even bands first, then odd bands, each pass through `ParallelFor` with one band per step. Two bands of the same parity are a full band apart, so the rows they can touch are disjoint whenever bandRows ≥ 2·span+1. With long `LengthFactor` values the bands get tall and there are fewer of them, but the result stays correct. The floor of 32 keeps per-task work reasonable for short strokes. I prefer this to per-row locks or atomics, which would cost more than the arithmetic, and to private buffers per thread merged afterwards, which would double memory and need a merge step that the order-free subtraction makes unnecessary.

For edge cases, the band count is (h−2+bandRows−1)/bandRows, and the last band is clipped at h−1, so short images get zero or one band and nothing runs out of range. The odd pass gets bands/2 bands and the even pass gets (bands+1)/2. The cancellation check stays inside the row loop, so `EAbort` is now thrown from a worker. I need to confirm that `ParallelFor` carries exceptions back to the caller and stops the remaining work. The closing `CopySourceToDest` for the non-direct case stays as it is. I will also rewrite the comment so it explains why the banding is valid rather than why the work is serial.

In `EdgeStrokeOverlay`, the stroke layer is only used to be drawn once onto the target with the chosen blend mode and alpha. Taking a snapshot and leaving the surface alive may copy the pixels. Detaching the image gives the canvas the layer's own pixels, and since nothing touches `layer` afterwards, that is fine. I should check that the detach call exists on the surface type and really avoids the copy.

The test should build the expected image with a plain serial reference: the same gradient, threshold, direction and stroke loop, each stroke marked in turn down the picture. It should then require exact equality with `DrawEdgeStrokes`, with a maximum channel difference of zero. The input should be a real photograph crop tall enough to span several bands, and the test should assert that a good share of pixels actually produce strokes. It should cover a short length and a long one, whose strokes reach far into neighbouring bands. It should also run on an opaque copy and on one punched with transparent blocks, so the path that turns transparent pixels white before darkening is pinned down too.